Saving a file's old contents into an entry's store as a journal step is written out twice. KeepForStep does it for the next step, and BeforeProgram repeats the same steps inline for each file it keeps ahead of a program run. The two copies can drift apart, for example in how the step number is recorded. Both places should share one routine, and behaviour should not change.

KeepForStep sets step.stored to the decimal text of r.steps, creates the store folder with mkpath, copies the file with KeepInStore to StorePath(r.id, r.steps), and then calls FlushFolder on the folder. BeforeProgram computes its own number as r->steps plus the count of steps already gathered. It then repeats the same stored, mkpath and KeepInStore sequence with that number but does not flush. That is probably deliberate, since it keeps several files in one pass and may flush once later, though I still need to check that. The common core is "record the number, make the folder, copy into the numbered slot".

I'll pull that core into a helper that takes the entry, the path, an explicit step number and the step. KeepForStep becomes the helper with r.steps followed by the flush, and BeforeProgram calls it with its computed number and no flush. I keep the flush out of the helper so that BeforeProgram keeps its current behaviour. The short-circuit order also stays the same: stored is assigned first, and the copy never runs if mkpath fails. A test should check that both paths still produce the same stored names and files, and that a mkpath failure still returns false.